The engine can only render a whole host block at once, with its MIDI events, into a buffer of that size. The processor's render buffer holds only the prepared size. When a host sends a larger block than it announced, that block has to be rendered in pieces, with each event landing at the right sample. Today nothing supports that.

Right now renderBlock walks every event in the MidiBuffer and clamps each samplePosition into [0, numSamples]. It renders voices up to that position, then handles the event. That assumes the buffer covers the whole block. The processor's renderBuffer is sized to the prepared block, at least 16. So a larger host block has to be split, and the engine needs to take a slice: a run of the block's events, given by an iterator pair, and the offset of the slice's first sample. I'll add an overload that takes from, to and firstSample. The old overload becomes a thin call with cbegin, cend and 0, so the existing behaviour is kept by construction rather than duplicated.

For each event the position becomes samplePosition minus firstSample, clamped to [0, numSamples]. Events before the piece are handled before anything renders. Events at or past its end are handled after it. I do the subtraction in int64 so large offsets cannot overflow. The caller still needs a look: it has to choose the iterator range for each piece, probably with findNextSamplePosition. Tests should split one block into pieces and check that the output matches a single full render, with events straddling the boundaries.